A running agent can be killed by mistake. The end-of-child watch relies on the runtime completing a read wait on the agent's pidfd. The runtime can complete such a wait when the descriptor is not ready, for example when a readiness fetched for a descriptor that has since been closed reaches the new descriptor that reused its number. The agent is then treated as ended, and its whole process group is killed. A child should count as ended only when it really has, so that live agents survive stray wakes.

At present `State::ended` checks only that the child is not already reaped. When `child` is the agent it calls `kill_group()` before it tries a non-blocking reap. Every caller, including the pidfd wait in `kill_and_reap`, takes a completed `async_wait` on the pidfd to mean the process has exited. That assumption fails when the event loop hands a readiness meant for a closed descriptor to whatever took its number. The wake then kills a healthy agent's group. The reap sees nothing and returns, so nothing even signals that anything went wrong. I want `ended` to confirm the end itself with a zero-timeout `poll` for POLLIN on the pidfd, and to return quietly when that poll does not report the descriptor ready. Doing the check inside `ended` covers every path into it, so I don't have to guard each waiter separately.

A spurious return now leaves the agent unreaped, so any waiter that calls `ended` only once would give up. `kill_and_reap` therefore has to loop: wait again, call `ended` under the lock, and stop once `agent.process.reaped()` holds or the wait reports an error. The other watch paths probably need the same look. The test should recreate the reuse exactly. Two pipes become readable together, and the first pipe's handler closes the second and starts an agent whose pidfd takes the freed slot. After that the agent must still answer a status request and must not be reaped.